Binance stream subscriptions are sent again even when the connection already carries that stream. Each call also takes a new subscribe id, including calls for a stream already held. A stream the connection carries should not be requested a second time or use up an id. A replay should resend the subscription exactly as it was first sent.

Today subscribe_stream opens the route and then bumps next_stream_id_ right away. It builds the SUBSCRIBE JSON with that id and hands the finished text to streams_.subscribe. The hub has no key to tell that "btcusdt@trade" is already held, so a repeat call queues a second SUBSCRIBE and the id counter moves even though nothing new is wanted. The fix is to pass the stream name as the key, which the hub's subscribe now takes, and to defer the text through made_once. Then the id is taken only when the message is first made, and a replay gives back that same cached text. I could bump the id eagerly and still pass a key, but then a duplicate would still burn an id.

The lambda has to capture stream_name by value before I move the name into subscribe. It increments next_stream_id_ through this, so it relies on the client outliving the hub's queued maker. Kucoin and Upbit get the same treatment. A test should check three things. Subscribing the same symbol and channel twice sends one message. The id counts only distinct streams. A reconnect replays the original id.